Several test files each carry their own copy of a fake application host and their own routine for making a tagged MP3 from the tone fixture. In the organiser tests these copies have drifted from the ones elsewhere: they answer a refused three-way question with No rather than Cancel, and they do not record questions. Adding a host feature or changing how test songs are made means editing every copy. The organiser tests should use one shared host and song maker while keeping their current behaviour: refusals answer No, and the padding and fixture options still work.

In this file FakeHost is a hand-written kv::AppHost. It collects shown messages, returns the single answer flag from AskYesNo, and maps a refusal in AskYesNoCancel to No. makeSong makes the parent folder, removes any file already at the target, copies the chosen fixture, makes the copy writable, fills a TTAGRec through TKRVLTag, and checks LastWriteOk with EXPECT_TRUE. The importer, playlist and library tests have almost the same host and copy logic. The playlist and library hosts send a refusal to Cancel, the importer one to No, and they also record questions. This is plain duplication, and the small differences in it are easy to get wrong.

I'll make FakeHost a thin subclass of the shared kvtest::RecordingHost and set refusal to No in its constructor. The organiser tests depend on No, and the other files already differ on this value, so it has to stay a setting and not be built in. Questions get recorded now too, which does no harm. makeSong becomes a call to kvtest::writeTaggedSong with the target path, a lambda that fills the record, and the fixture argument, which defaults to "audio/tone.mp3" as before. Only the tag values stay in the file: artist, album, track, title, album artist, year "2001", genre "Rock", and a comment of padding 'x' characters when padding is positive. I could have given each file a shared base with virtual hooks, but a callback that fills the record is simpler, and each file sets different fields.

There are some things to check. makeSong returns a path, so the shared helper has to report failure without a fatal ASSERT, because that only works in void functions. The importer copy asserted, so the helper must suit both callers. The old organiser code removed an existing file before copying, and some tests probably rely on overwriting it. I still need to check that the helper does the same. The new includes are TagFixtures.h and TestEnvironment.h. The existing organiser tests are the check: they should pass unchanged, including those that pad files to make them bigger and those that refuse a prompt.